The GDI region layer can select a region as a device context's clip and narrow the clip by rectangles. It cannot combine the clip with a region by a mode such as AND, OR, XOR or DIFF. It also cannot read the current clip back into a region. Ported code that calls ExtSelectClipRgn and GetClipRgn has nothing to link against, so both are wanted. ExtSelectClipRgn should combine with the whole surface when there is no clip yet. GetClipRgn should answer 1, 0 or -1 as the platform does. Bad handles and unknown modes should be refused.

Right now CombineRgn holds the only mapping from RGN_ modes to QRegion operations. It is an inline switch that writes straight into the destination region and returns ERROR for an unknown mode. A clip combination needs the same five modes, but its sources are different: the context's current clip, which CurrentClip already gives, and a live region. Its result also goes into SetClip, not into a region object. Copying the switch would give two mode tables that could drift apart. So I'll lift the switch into a small Combine helper. It takes A, B, the mode and an output QRegion, and returns false for an unknown mode. CombineRgn then folds that false into its existing ERROR check.

ExtSelectClipRgn first rejects a null context. With RGN_COPY it just calls SelectClipRgn, so copy behaves exactly like the existing path. For any other mode it looks up the region with LiveRegion. It combines CurrentClip(*DC) with that region into a local QRegion and hands the result to SetClip. CurrentClip already returns the surface rectangle when no clip is set, so the first AND against a fresh context starts from the whole surface. A freed or null region, or a mode like 99, gives ERROR.

GetClipRgn returns -1 for a null context or a dead region. It returns 0 without touching the region when HasClip is false. Otherwise it copies ClipRegion into the region and returns 1. That matches the platform's tri-state convention rather than a region kind. Alongside this, SelectObject should accept a region, turning it into the clip as SelectClipRgn does and returning the kind in the handle's place. The header needs declarations and comments for the new functions.

The tests should do several things. Chain an AND and then an XOR onto a context with no clip, and check the pixel mask. Check that SelectObject with a region yields SIMPLEREGION. Check that GetClipRgn returns 0 and leaves the region untouched before a clip exists, then 1 with the right box afterwards. Check the refusals: a freed region, a null region, an unknown mode and a null context.